Searches run from the command line are stored, but nothing on the command line lets anyone see, inspect, delete or rerun past searches, or tidy up the database. Users want to work with stored search history across runs, and to point a search at a chosen storage root so separate runs share it.

The command table in AllCommands currently lists search and catalogue, among others, and search has no way to say where its stored data lives. The search options struct carries Data, Category and Currency but no root. I want a history command with list, show N, delete N and rerun N, plus a db compact command that packs the search and result tables. Both need a storage root, so search should take --root DIR as well, and that option belongs in both the table's usage text and Usage().

Helpers like FindDefinition, EngineFiles and JsonString are local to the search code today. A rerun has to find engines the same way a search does, so rather than copying them I move them into a shared stored-searches unit. RunHistory and RunDb get declared after RunCatalogue. Tests should run the real binary in separate processes against the demo store with a temporary root. They should check that a search shows up in history list --json, that show and rerun work on it, and that delete removes it.